The test code around the level list window has grown wordy, and the neighbouring suites are similar. The `reading` helper takes an optional text that nobody relies on. The print check builds a list index lambda just to compare two positions. The histogram data rows are split across lines because of their column order. A one-off `BinRange` local exists only to be compared. I want these tests shorter and easier to read, with the same behaviour still covered: readings built the same way, figures printed above the rows, and the same first-view and reset ranges for both bin widths.

Today `reading(kind, text = {})` default-constructs a `Reading`, sets `text`, sets `level` to `{kind, 0.0}`, and parses the text only when the kind is `LevelKind::Level`. It is a small function written as five statements. I want a single return with brace initialisation: an empty first member, 0.0, the text, and either `parseLevel(text)` or `Level{kind, 0.0}`. This depends on `Reading` being an aggregate whose members come in that order, so I have to check its declaration first. I also want to drop the default argument. Before that I have to confirm that every caller in this file passes a text, because any call with no text would stop compiling.

The print check calls `printLines()` and uses `QStringList::indexOf` with a regex. Because that is an exact match, the lambda appends `.*`, and the pattern then has to match from the start of a line. Joining the lines with newlines and searching the whole string with `QString::indexOf` removes the lambda. The cost is that the match is no longer anchored at the start of a line, and the positions become character offsets rather than line numbers. The assertion is only about order: LAeq appears, is not at the very start, and comes before the Date/Time header. Offsets keep that order, so the check still means "figures above the rows". The looser anchoring is acceptable for these headings, but I should keep it in mind.

For `histogram_firstViewAndReset_data`, I move the `window` column after `from` and `to`. Each row then reads as button, first range, window name, reset range, format, and fits on about one line. The test body fetches by column name, so it is unaffected, but the order of the values streamed into each row must follow the new column order exactly. A mismatch here would shift a string into a double column, and QtTest would reject it at run time rather than at compile time. In the body, I compare `xRange()` against an inline `BinRange` built from the fetched values. It needs extra parentheses so the braces do not split the `QCOMPARE` macro arguments.

Other suites get the same kind of tidying: small single-purpose tests are folded into neighbouring ones that already set up the same rig. What must still hold afterwards: both histogram rows give 72–96 and 715–955 on first view, and 72–96 and 720–951 after reset. The printed LAeq figure must still precede the Date/Time header.